The profile tests' fixture has two file helpers, one that writes raw bytes to a path and one that reads a file back (or yields "<missing>"). They are named in PascalCase, while the project is moving its function and method names to lowerCamelCase. The sibling history combo box tests have helpers that do the same jobs, and the two suites should name them alike. The helpers should follow the lowerCamelCase convention, and every test that uses them should keep the same behaviour and the same byte-for-byte expectations. Nothing the tests check should change.

The fixture in this test file has two file helpers. `Put` opens a path with WriteOnly and Truncate, asserts that the open succeeds, and asserts that the whole byte array was written. The static `Get` reads a file back whole, or returns the literal "<missing>" when it cannot open it. Almost every test uses them to set up an INI file before calling the profile functions, or to compare the resulting bytes afterwards. Examples are the read and write case tables, the erase tests, the replace-section comparison between `one` and `each`, the read-only failure test and the halfway-failure test. The project is switching functions and methods to lowerCamelCase, so these two names are now out of step.

What I want is purely a rename: `Put` becomes `put` and `Get` becomes `get`, with signatures and bodies untouched. `put` stays a non-static member returning void, which it must, because it uses ASSERT_TRUE and ASSERT_EQ and those need a void-returning function. `get` stays static. In the history combo box test, the matching helpers are renamed the same way in this pass, so both suites use the same verbs.

I am keeping the scope narrow on purpose. `Path()`, `MakeReadOnly` and `WriteError` in this file are still PascalCase, and `Path()`, `MakeBox` and `ReadFileBytes` in the other suite are too. I could sweep them all now, but that would mix a wider rename into the same step. Those names probably still need a pass later, and I will look at them separately rather than guess at their final form here. The case-table fields and constants (`ReadCases`, `c.before`, `c.after`) are data, not functions, so they are out of scope.

I checked whether a lowercase `get` could collide with anything. Inside fixture member functions, unqualified lookup finds the member first, so calls like `get(one)` and `get(readOnly)` resolve to the helper. The replace-section test decomposes `entries` with a structured binding, `const auto& [key, value]`. For a tuple-like element type, the compiler looks for a member `get` in that element type, not in the enclosing fixture, so the new helper should not interfere. The element type is probably a pair, for which the standard `get` is found through argument-dependent lookup. The calls pass both QString paths and the result of `Path(QStringLiteral(...))`, and none of that depends on the name.

Every call site in the file has to change: the loops over read and write cases, the integer test, the written-values test, both erase tests, the replace-section loop (both setup writes and both comparisons, including the check that "old" is gone), the read-only test, the permissions test and the rlimit-based halfway test. I will make sure no `Put(` or `Get(` remains, because a leftover call would simply fail to compile. The compiler is a reliable net here, and no behaviour can drift silently.

No new test is needed. The existing suite already pins down the behaviour: the exact bytes after writes, the preserved byte order mark, the untouched file after a failed write, and the single "test.ini" entry left in the directory. The check is that everything still builds and every one of these tests passes with identical expectations. If any expected byte string had to change to make a test pass, that would mean the rename touched something it should not have.